Several planning tests load a PDDL task from the test data directory using the same four copied lines. Each copy builds the domain folder from the name, parses the domain and problem, and wraps the result in a lifted Task. The copies can drift apart and make every test harder to read. Test code should share one way to load a named data task as a lifted task.

Right now `load` in the novelty test does the work inline. It takes the part of `name` before the first '/' as the folder under RORAVOZ_DATA_DIR and reads `domain.pddl` from it through `dfp::PlanningDomain::from_file`. It reads `name + ".pddl"` with `dfp::Problem::from_file` and builds `Task<LiftedTag>` from `problem.repository` and `problem.task.get_index()`. The derivation-order test, the ground-axiom test and both parameterised tests in the successor-generator file repeat these lines, apart from how the last line declares the task and whether it wraps it in `ground`. I'm moving them into one shared test header, `data_tasks.hpp`, which exposes `load_data_task(name)` and returns the lifted task pointer. Callers that need a ground task still call `ground` themselves, so `load` keeps its `if constexpr` branch on GroundTag.

With the helper in place, this file no longer needs `planning_domain.hpp` or the `dfp` alias. The helper probably keeps the same paths and checks nothing about the name. The existing parameterised tests already cover it, so passing on the same instances is the check.